A run today only extracts cached entries and says nothing afterwards about what became of each one. Users want a report of every entry. For each, it should give the outcome and the reason for a failure, the cached file's size and SHA-256, where its content ended up, and any file moved aside. They also want a way to list a cache without writing anything, so they can inspect or verify it before extracting.

Right now an Entry carries the cached file, URL, the two times, and an optional stream that was opened ahead. ExtractEntry returns an EntryResult and writes files, but nothing collects the facts a report needs. These are the size, a digest of the bytes, the saved path relative to the output dir, and a file renamed aside with "_" to make room for a folder. I want the handler itself to fill these in while it already holds the source. So I give Entry a nullable pointer to an EntryFacts struct. ProcessEntries passes one only when reporting is on, and plain runs pay nothing. Returning the facts in EntryResult would burden every return path. EntryResult does gain a reason string, so failures can say why.

For listing I declare ListEntry alongside ExtractEntry. It opens the cached file, reads it whole in chunks of kChunkSize through a caller-owned buffer, and fills size and SHA-256. The caller is ListAll, which allocates that buffer once. ListEntry still returns kListed when the file cannot be opened, with size -1, so one missing file does not stop a listing. The sha256 stays empty when not every byte could be read. Paths use '/' between levels whatever the platform separator. Tests should check size -1 and an empty digest for a missing file, and a digest that matches the bytes. They should also check '/'-separated saved paths with no doubled separators.